The caption-fit check in the window look tests still skips the six simulated frm6 variants, so captions there that overflow their controls go unreported. That layout work has now landed. The skip should go, so those screens are held to the same rule as every other window.

Right now `WindowLookTest.EveryCaptionFitsItsControl` looks up `GetParam()` in `kCaptionsLaidOutElsewhere` and calls `GTEST_SKIP` for the six "frm6-variantN-simulated" captions. Its skip message says their captions are being laid out again on another branch. That work has now arrived. The VavOutputPanel step buttons grow from 360 to 390 twips wide, and the second column shifts from 3810 to 3840. The frm5 function rows narrow the "A =" and "B =" labels and the text boxes, which leaves the unit labels wider. So the skip now only hides regressions, and I drop both the list and the early return.

I remove the constant completely instead of emptying it. An empty exclusion list would invite new entries, and skips belong at the place they apply. I am not touching the rest of the test body. With the skip gone, the caption check runs for these six variants too. Other tests in the suite may still have their own exclusions, and I still need to check those. After the change, the test should pass for every parameter, including all six frm6 variants. Any caption that still overflows will show up as a fault and not be skipped.